The "create scenes by content" command (CreerScnByContenu) is still bound as not available, so users get nothing when they ask for scenes cut by picture content. It should work on any video FFmpeg can decode. Detected cuts should be written as scenes in the same way the date-based command writes them. This matters because many sources carry no usable datecode.

Today the graph holder, TCdm, owns the DV scene detector, the DV header filter, the media stamper and the caption step. It has builders for scenes by date and for SRT, but nothing can feed decoded pictures to a content-based detector. So I give TCdm a content detector, TSceneDetectContenu, and build it on m_mediaStamper, declaring it after that member so it is constructed second. It gets an accessor and a BuildScnByContenu(source) builder. The builder calls ResetGraph, opens a content scan source over the stamper and the detector, records the frame duration and sets the source, mirroring BuildCreerSrt. ResetGraph also has to clear the detector's OnCut and OnFinished so one run's callbacks don't leak into the next. I am not bolting a content mode onto the existing DV detector, because that detector is tied to DV headers while this path has to take any decoded video.

On the binder side, CreerScnByContenu comes off the not-available list and gets its own binding. Each cut closes the open scene and writes it right away, and OnFinished reuses finishWriterAtEnd. A cut at frame zero or below opens nothing. That case is a first picture compared against the last one of a previous run. A test should check that a cut on frame 0 writes no scene, that successive cuts produce contiguous scenes, and that the tail is written on finish.